The program benchmarks time the very first run along with the rest, so the engine's first touches of fresh memory and the page faults they cause get counted as the cost of a run. The benchmark should measure steady-state runs, and the header comment should say so.

Today benchProgram builds the Runner, starts checksum at zero, reads minorFaults() and goes straight into the timed loop. The first timed run therefore pays for the engine touching its memory for the first time. Those page faults land in the "faults" figure, which is supposed to show memory handed back to the system and taken again. The first run's time is also mixed into the average. That hides exactly the churn I want to see, and the pool now being tuned with smaller chunks and a smaller kMaxBlock makes this matter more.

The simplest fix is one untimed run before minorFaults() is read, with its result kept as the initial checksum. Storing the result also stops the warm-up from being dropped as dead work. One run is enough, because it is a warm-up, not a separate measurement. The header comment should note that each program runs once before it is timed. A check worth making is that faults stay near zero across iterations when a program's memory is reused.